On a dark palette the small toggles in the tool box's gradient and tone strips nearly vanish. Their outline is drawn in the shadow colour against the window colour, which gives about 1.2:1 contrast, so the box is almost invisible over the strip picture. The toggles must stand out in light, dark and mid-grey palettes, whether they are off or on and whether or not the pointer is over them. Each toggle needs an outline that reads against what surrounds it, and the check mark needs to read against the face, so users can tell the state.

Today the list glyph that `GetListGlyph` returns for these toggles has the button-shadow colour in its outer pixel, drawn against the window colour. Shadow and window colour are close on light palettes, and on dark ones they are nearly the same, at about 1.2:1. The glyph also sits directly over the strip's picture, so whatever lies under its edge competes with the outline. I plan to rebuild the 11-pixel glyph as three layers: an outer one-pixel ring in the face (window) colour to hold the picture away, then an outline in the window-text colour, then the face inside. The check mark stays in the text colour. Window text is the one pairing every palette already promises to make readable on the window colour. Any shade I derive from the shadow or mid tones can collapse on some palette.

The existing `ListCheckAndGripGlyphs` test pins the corner pixel to `acBtnShadow`, so it has to change. It should expect the window colour at (0,0) and (10,10), text colour at (1,1) and (9,5), and the face at (5,5). The check-mark pixel at (2,5) stays in the text colour.

The new palette test has to cover every list kind up to `kListKindCount` in both `gsNone` and `gsActive`. It should run over the light, dark, darker, mid-grey palettes and a dark palette built from two colours. For each case it checks that the outline at (1,5) reaches at least 3:1 against the outer ring at (0,5) and against the face at (8,8). It also checks that the outline colour is uniform at several points along the edges, (1,1), (9,9), (5,9) and (9,2), and that on the checked kind the mark reaches 3:1 against the face. Glyph pixels are BGRA, so I swap them to window-system order before comparing. Because the test resets the appearance manager's colours, it must restore the classic colours afterwards so later tests are unaffected.